The warning-rules part of the options dialog still handles a rule's resource and unit as bare small numbers (1 to 4, with 0 for "none"). Each spot that reads or sets the radio buttons carries its own idea of which number goes with which button, and those ideas are ordered differently. Invalid-threshold handling also sends focus to a hard-coded control name string. The dialog should work with the named resource and unit values the rest of the configuration now uses, keep each radio-to-value pairing in one place, and refer to controls directly. Behaviour must stay the same.

In the messages page, `TAvertissement::Ressource` and `Unite` are compared and assigned as integers. `LireControlesAvertissement` turns the checked radio into a code with a chain of ternaries: Mem gives 1, RealMem 2, MemoryLoad 4, Disque 3, and nothing checked gives 0. `AvertirListClick` goes the other way through an array ordered {Mem, RealMem, Disque, MemoryLoad}, indexed by `Ressource - 1` after a 1..4 range check. `SetUnite` does the same for units with a four-element array. `LierReglesMessages` drops rules whose resource is 0, and the disk combo is filled only when the resource is 3. The two resource mappings agree today, but only because someone lined up "4 is charge, 3 is disk" by hand in two different orders. Swapping a radio in one of them would break the pairing without any warning.

The records layer and its tests now use named enumerators: `Ressource::MemoireTotale`, `MemoirePhysique`, `ChargeMemoire`, `Disque` and `Aucune`, plus `Unite::Pourcent`, `Octets`, `Ko`, `Mo` and `Aucune`. So the dialog code no longer compiles against integers, and this is the moment to remove the duplicated mappings. I'll give the form one table per radio group that pairs each button with its value, in `RadiosRessource()` and `RadiosUnite()`. Two generic helpers work over those tables: one checks the button for a given value, the other returns the value of the checked button or a fallback. Reading uses the fallback `Aucune`, and writing uses the same table, so the two directions can't drift apart. I prefer this to keeping index arrays and casting the enum to an integer. That would compile, but it leaves the fragile "value minus one is the index" rule in place, along with the two differing orders.

The range guard in `AvertirListClick` becomes a membership test: if no entry in the resource table has the rule's value, the click returns before `RemplissageEnCours` is set. This covers `Aucune` and any out-of-range value the enum could still hold, just as `< 1 || > 4` did. `SetUnite` used to do nothing for codes outside 1..4. The check helper must likewise leave every radio alone when the value has no button, for example `Unite::Aucune` from an unrecognised unit such as "Go". I need to confirm that's how the helper behaves. The disk test becomes `== Ressource::Disque`, and the filter in `LierReglesMessages` compares against `Ressource::Aucune`.

The threshold error path sets `Focus = "SeuilBox"` by hand. The form's controls now carry their own names through constructors, and there is a small `DonnerFocus` that copies `controle.Nom`. I'll call `DonnerFocus(SeuilBox)` so that renaming the member can't silently leave a stale string behind. The Qt page no longer wraps widgets in `Nomme(...)`, so the binding between Qt widgets and form controls probably now gets the name from the control itself. That needs a look to be sure focus still arrives on the right widget.

Other things that must fit: the header has to declare both table functions and the new `SetUnite(Unite)` signature. `RadiosCodes<T>` has to be iterable with `.second` holding the value, because I use `std::none_of` over it. `<algorithm>` must be included here if it isn't already.

For tests, I'd pin down each resource and unit round trip. Checking each radio and reading the controls should give the matching enumerator. Selecting a stored rule in the list should check the same radio again. This matters most for `ChargeMemoire` and `Disque`, the two values the old orders disagreed on. A rule with unit `Aucune` should leave the unit radios unchanged. A rule with resource `Aucune` should be dropped when the rules are bound. An invalid threshold should set `Focus` to "SeuilBox".